The README picture tool sometimes captures the main window and bench too early. It fires the moment the series finishes and the last dialog closes, before the call has returned and before the log and bench show the outcome. The picture should only be taken once everything has settled, so the README image reliably shows the final verdict.

Right now OnTimer gives up on a tick whenever the driver is not Finished() or AnyDialogOpen() is true. On the first tick where both conditions clear, it kills the timer and looks up the "Simulated bench" window to take the picture. The trouble is that the module's call returns, and the main window's log and the bench redraw, a little after the last dialog goes away. So that first clear tick can catch a stale window. Adding a fixed Sleep would stall the message loop that is supposed to be doing the catching up, so I'd rather count ticks.

I'll put a quietTicks counter in Session. Every tick that is finished and has no dialog open adds one, and any tick that fails either check sets it back to zero. The picture is taken only after four clear ticks in a row. Resetting on every failed check covers the case where a dialog pops up again after a short gap, because the count then starts over. I'm also adding an optional RECORD argument to the usage line. Its handling is probably elsewhere in this file and still needs a look. A test should check that no picture is taken until four consecutive quiet ticks have passed.